Captions on labels, check boxes and option buttons get clipped on forms. Our fonts run a little wider than the layout was drawn for, so text that fits in the original design spills past the control's edge and loses its last letters. Command buttons already handle this by drawing a slightly smaller font when the caption doesn't quite fit. Labels, check boxes and option buttons should get the same treatment. They should also fit again when a control is resized or its font changes at runtime, so forms stay readable.

Today FormView::applyKind sets a check box or option button caption with setText(literalCaption(...)) and a label with setText(latin1(...)). Nothing adjusts the font, so the widget keeps the controlFont set in apply and any overflow is clipped. ButtonWidget::paintEvent already has a loop for this. It steps the pixel size down from the full size while size * 4 >= full * 3, so no lower than three quarters. It returns the first size where the caption fits on one line, or where it fits wrapped at blanks. That loop lives inside the paint code, so other widgets can't reuse it.

I'll move that loop into a shared fittedFont(font, text, area, wrap) next to controlFont. It returns the full font when text or area is empty, when pixelSize is not positive, or when no size down to three quarters fits, in which case the text is still clipped. ButtonWidget then uses it with wrap on. It decides its draw flags by checking whether the caption fits on one line at the chosen font. Labels call it with wrap true and their full size. A check box or option button has no room to wrap, so I call it with wrap false. Its area is the button width minus the indicator and the label spacing from the style's pixel metrics (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth plus the matching label-spacing metric), minus 2 more pixels for slack. For these three kinds I set the font on the widget once, in applyKind, rather than fitting on every paint, because QLabel and QCheckBox paint themselves.

Fitting depends on geometry and on the base font, not only on the caption. So a caption-only check would leave stale sizes after a resize or a font change. I'm adding a refit flag to Binding. apply sets it when it calls setGeometry and when it calls setFont, and clears it after applyKind along with fresh. applyKind refits when the caption changes or when refit is set. Order matters here. apply's setFont runs before applyKind, and applyKind then overwrites it with the fitted font built from the same controlFont arguments. Geometry is set before applyKind, so button->width() and label->size() are current. I still need to check the path that creates the widget fresh, to confirm geometry is set before the first caption apply.

Tests should pin down four things. A label whose caption is slightly too wide comes out smaller but no smaller than three quarters. A hopeless caption keeps the full size. Resizing a check box wider brings back the full size. Changing fontSize re-fits the caption. The command button's rendering should also be checked against the shared helper.